Function names across the link engine and the code around it follow two styles. Some members are camelCase, like saveOnce, pressDigit and toggleEnergyCount. Others are PascalCase, like ResetTerminal, ByteArrived, Program and SetActiveTab. The same split runs through the virtual driver, the owner interface, the measured values, the mode-run builders and the window's helpers.

Every call site has to remember which style each name uses. Function names should follow one camelCase convention throughout, including the owner's key-sending hook. The fuzz target, tests and window should build and behave exactly as before.

Today the fuzz target drives a LinkEngine through a VirtualLinkDriver with a CountingOwner that counts keys. It reads input bytes and treats 0xFE as an escape to an action switch. Everything else goes to ByteArrived. At the end it advances the driver and checks that the measured texts stay within their widths and that the recognised ScreenMode stays between VoltageScreen and OtherScreen. The code works. The problem is only that its calls mix two naming styles, because the engine's own API mixes them: saveOnce and toggleEnergyCount sit beside ResetTerminal, IdleTurn, KeyTyped and Program.

I am renaming the PascalCase functions to camelCase across the engine, the driver, the LinkOwner interface, the mode-run builders and the helpers. The engine becomes byteArrived, idleTurn, resetTerminal, resetControls, setActiveTab, setBaseChosen, keyTyped, program and recognition. The driver's Advance becomes advance, and the builders become powerModeRun, errorModeRun and energyModeRun. An alternative is to keep the old names as forwarding aliases for a while. That would leave two spellings for every call, which is the very inconsistency I want gone, and every caller is in this project. So I rename outright and update all callers together.

The override needs care. CountingOwner::SendKey must become sendKey in the same step as LinkOwner's pure virtual. Because it carries override, a mismatch fails to compile rather than silently adding a new, unused method. The test owners probably need the same edit. Constants and data members are a separate matter. ErrorTab, TextWidth and PowerFactorWidth keep their names, as do PhaseVoltageText, PhaseCurrentText, MeterErrorText and the ScreenMode field read through recognition(). MeasuredValues' power-factor text member is the exception: I read it here as powerFactorText, so it has to be renamed in MeasuredValues itself, and every other reader of it updated.

Beyond this file, the rename reaches the engine header and its implementation, including comments that name the callbacks, such as controlsChanged and timerChanged. It also reaches the supervision tests and their helpers, the terminal window with its setup helpers, the owner callbacks and the replay tool. The window's local helpers, Lamp and BaseNumberText, and NumberToText should follow the same rule. I still need to search for any other callers of the old names, for example in scripts or other test targets.

The behaviour must not change, so the existing test suite is the check. The supervision tests for button states, the watchdog period and the single save should pass unchanged apart from the new names. The fuzz target should build and run on a few inputs without tripping any of its Check calls. A clean build with no old PascalCase function names left is the main thing to confirm.